When a user closes the main window while a program message box is open, the close is held until the box is dismissed. Meanwhile the reboot watcher keeps sending, and batch work keeps moving on to further cameras. Once the user has asked to close, all of that should stop at once, even though the window stays open.

Today CloseWhenAllowed handles a close blocked by a modal. Behind an overlay or a prompt it closes immediately. Behind a message box it only records the box in m_closeKeptBy and waits, because closing then would end the program under the code that opened the box. During that wait nothing is told to stop. The only place that calls g_rebootThread.Stop() and WorkInFlight::Instance().AskAllToStop() is AskCameraWorkToStop. That function also joins the watcher where it is in no request and reports whether work still runs. Calling it from a path that is still inside a message box's nested loop would do more than "please stop".

So I am pulling the two stop requests into their own function, AskWorkToEndEarly, which does not wait on anything. AskCameraWorkToStop will call it first and then keep its existing join logic. CloseWhenAllowed will call it in the kept-close branch, before it updates m_closeKeptBy. Calling it more than once has to be harmless, because several close attempts can arrive while the box is open. Probably both stop calls are idempotent, but I still need to check that. The header comments also need updating. A test should show that after a close held by a message box, the watcher sends nothing more and a batch does not go on to its next camera, while the window stays open until the box is dismissed.